When a line source reading from a descriptor hits a read error, it hands back only a raw errno. Every caller then has to build its own "cannot read …" message, and the input path has to be carried around separately for that. I want the line source to know what its input is called and to report a failed read as a ready-made status: "cannot read <name>: <reason>", or ok when every read succeeded. Callers should be able to pass that message straight on. The tests should also check the registry a BDF font declares in two more unusual header forms.

Today LineSource has two descriptor constructors: one takes just the fd, and one also takes the bytes already read while sniffing the format. After reading, the only signal is readError(), which returns the errno or 0. The input reader turns that into text through its own cannotRead(path, error), which joins "cannot read ", the path and strerror. Another file-reading path uses the same helper. So the wording lives apart from the source, and the source cannot describe its own failure.

I'll make the source own its message. The constructor takes a name for the input, and the already-read bytes become an optional last parameter, so one constructor covers both uses. The source keeps the name as a std::string member. readError() gives way to status(), which returns Status::ok() when readError_ is 0 and otherwise posixError("cannot read " + name_, readError_). I could keep readError() and let callers format as before, but then every caller has to remember the path and rebuild the same sentence. The input reader can now simply wrap read.message() in newlines as its failure. cannotRead should switch to posixError as well, so both paths word the reason the same way. The name is what the message shows, so callers should pass the path the user gave.

The tests change to match. The pipe tests pass "a pipe" as the name. The block-boundary test passes "lines.txt" and checks that status().isOk() holds. The directory test opens a directory, where read fails with EISDIR. It then checks the exact message "cannot read " + dir.path() + ": Is a directory", which pins down both the name and the reason text that posixError produces. While I'm in the file, 'a' + i % 26 is an int going into a std::string fill constructor, so I cast it to char to silence the conversion warning. The implementation has the same kind of fix for the pointer difference that becomes a size_t length.

For the registry test I add two cases that both expect "registry [ASCII]". The first is a FONT name whose fields end at the registry "ASCII" with no encoding field after it. The second is a CHARSET_REGISTRY whose opening quote is never closed. I still need to check that the BDF source already reads these the way the table expects, and adjust the parser if it doesn't.